A run that receives SIGTERM, SIGINT or SIGHUP today has no clean, defined way to stop. The wanted behaviour is that the signal is only noted when it arrives and is acted on at the next safe boundary. In the two-phase time loop that boundary is the end of the current step, after its VARIABLES2 call and any output that is due. The run should then end with FATAL ERROR 1 of INTRPT, "Run interrupted by signal N", give its work space back and make no call of the next step. Users then get a consistent last output and a clear reason why the run stopped.

The two-phase FGENFI loop has no point at which it checks for a pending signal, so a received signal is never turned into an orderly end of the run. The single-phase steps, the frame contract, the case driver and the cyclic solver all get the same treatment through the shared interrupt header, so this loop must follow the same rule. The handler only stores the signal number in detail::pending_signal. The loop acts on it where the step ends, after VARIABLES2 and after the output for that time, and raises the INTRPT fatal error there. Checking in the middle of a step would leave the state half-advanced and would skip the output that is due.

The test drives the loop with DTIMEI 3, OUTINT 10 and TIMEND 25. The flag is set from the on_variables2 hook at the first VARIABLES2 where TIMEN is at least 10, and the test records how many block calls had been made at that moment. With those settings that step ends exactly at the output time 10. So the output at 10 must still be written, and the output times must be exactly 0 and 10.

Every block call after the flag must be an 'O' call, which proves the next step never starts. The fatal_keeping_tops helper should capture a message with routine INTRPT, number 1 and the text "Run interrupted by signal 15@". The test asserts that the flag was actually set, so it cannot pass without the hook ever firing. The test needs <csignal> for SIGTERM and the interrupt header for access to pending_signal.